Taking a young animal from a litter into stock can leave the data half written. The new animal is saved first. Then the young's copy, the parents record and the end of its reservation are written one after another. If one of these fails, the new animal stays in stock while the young's links never get made. The whole step should either succeed completely or change nothing, with the dialog keeping the user's input, so stock and litter records always agree.

Today addNewTierFromLitter starts a WriteCheck, runs MausDataDlg, and if the dialog is accepted with no write failure it calls takeYoungIntoStock. That method reads the litter, the new animal and its colour, builds a JUNGTIER_ link, calls writeYoungCopy and ParentsRecord, and drops the reservation only if the check still passes. After that it opens the animal with bringNewAnimalIn. The dialog itself deliberately closes after a late failure "so that the animal opens and can be completed". As a result a failure in the dialog's extras, or in any of the young's writes, leaves a stored animal with missing links. The comment in the code admits this: the young's links wait.

I am making the dialog's addNewData one transaction with StoreTransaction. The same approach is going into the hand-over and breeding-pair dialogs. The young's copy, its parents record and the dropped reservation belong inside that transaction. That is probably why the dialog needs ParentsRecord and YoungCopy, and takeYoungIntoStock then has nothing left to do here. I could instead wrap takeYoungIntoStock in its own transaction, but that would still commit the animal separately from its links. So this file only needs to run the dialog and open the new animal when it is accepted. The WriteCheck and the now unused includes go.

Edge cases: if the dialog is rejected, nothing is written and nothing opens. A young without a reservation must not count as a failure. If a commit fails, the dialog clears m_newId and stays open, so no half-made animal gets opened. A test should force a failure on each of the young's writes and check that no stock animal, copy, parents record or reservation change remains. It should also check that a successful run leaves all of them written.